The vector column-sum kernels lay out their running sums one translation after another, so each kernel has to transpose its results back from the order they come out of the adder. I want them to keep their natural order, a group of translations interleaved per row, and the code that reads the sums should follow that order. The tests must pin down the layout exactly and catch any write beyond the rounded-up buffer. Separately, the clip's edge cases in the distance pass need a bit-exact check against the literal loop: ties, signed zeros, and NaN and infinite clips and samples.

Today `ColumnSumsMatchTheRunningSumsDownEachColumn` fills `left` with arbitrary previous sums and allocates it at exactly rows × count. It then checks `left[i]` against `expected[i]` over the flat array. That only works while every kernel writes `left[t*rows + iy]`. The vector kernels compute a vector of translations per row, so to meet that contract they transpose back on every column. That costs work the corner copy and the totals never needed.

The new contract is that a kernel table reports `sum_lanes`, and row iy of translation t sits at `SumIndex(sum_lanes, rows, t, iy)`. That means translations are grouped by `sum_lanes`, the rows of a group are contiguous, and the lanes within a row are the group's translations. With `sum_lanes` at 1 this is the old column-by-column layout, so the portable loop and `StreamColumn` keep their behaviour. The readers have to follow the new layout. `CopyCorners` and `FinishStream` take `sum_lanes` and index through `SumIndex`. The scratch sizing grows `left` to `SumFloats`, which rounds translations up to `simd::kMaxLanes`, because a kernel may now write a whole last group. `FinishStream`'s callers probably need to pass 1 on the `StreamColumn` path and `kernels.sum_lanes` otherwise. I still need to check each call site for that.

The test could not keep random previous sums, because I would have to place them in the interleaved order just to seed it. Instead I run the first column, then a later one, on the same buffers, so the later pass adds onto sums the kernel itself left. `expected` starts at zero and carries across both passes. The comparison goes through `SumIndex` per (t, iy), keeping the NaN-payload tolerance, since a NaN table is pooled again from its plane anyway. I also assert that `sum_lanes` lies between 1 and `kMaxLanes`, because the scratch sizing relies on that bound.

The edge cases are the counts that are not a multiple of the lane count (1, 5, 17, 37) and single-row tables. In the partial last group the padding lanes are fair game up to the rounded-up end. Past `n_left` nothing may change, so a 64-float guard filled with a sentinel value catches overruns. I don't assert anything about the padding slots themselves. I also want a small standalone test of `SumIndex`. It should give a few literal positions for widths 1 and 16, and show that every (t, iy) in a rounded-up block of 32 × 5 maps to a distinct slot, so the index is a bijection there.

The other part concerns the distance pass. The vector kernel now detects NaN by adding the tile sums instead of OR-ing per-tile NaN masks. That is valid because every sum is in [+0, +inf] or NaN, and such additions never create a NaN. The vector types also gain a `Min` that returns b when either operand is NaN, which probably serves the clip. These are exactly the places where ties and NaN ordering can differ from the scalar definition.

So the new test builds images whose channels are 0, 1 or 2, with rare NaN and infinity, so that many distances come out exact. It uses clips equal to those distances, both signed zeros, values a step either side of 2, a negative clip, ±infinity, NaN and √2. Column shifts −1..1 with row shifts −20..20 give tiles of every size and inside-row ranges from none to all. Every path is compared with `LiteralShiftVolume` by `memcmp`, reporting the first differing float, because `EXPECT_EQ` on floats would hide sign differences and fail even on identical NaNs.